`berthctl eject --tag` exits 0 even when a volume of the chosen target is still mounted afterwards. This happens when the eject skips a mount path it cannot reach, or leaves a DVD-ROM medium alone, while the alert still says all volumes were ejected. Scripts rely on the exit code. The command should fail and name each volume that is still mounted.

Today cmd_eject returns success when run_until_idle ended and the recording workspace refused nothing. That only catches refusals. The app's eject_group skips DVD-ROM media on USB ports. A volume whose mount path is unreachable is passed over and reported done. In both cases nothing is refused, so the command exits 0 with a volume still mounted. Counting skips inside the workspace would tie the check to the eject's own logic. I would rather check the outcome: after the run, list the target's still-mounted volumes. That means a shared helper that walks the same ports the menu item covers. So eject_group moves its port walk into a group_port_disks helper in a new eject_target header. The CLI gets mounted_volumes_of_target(tag), which returns the paths still mounted for that tag.

Each leftover path goes to standard error as "berthctl: still mounted: <path>", passed through printable. The exit code becomes kExitFailed if the run did not end, anything was refused, or any path is left. A test should copy the dock10 volumes machine with one volume marked unreachable. Ejecting tag 0x201 should still show the "All volumes ejected" alert, exit 1, and name /Volumes/Archive on stderr. The existing reachable case should still exit 0.